The object inspector, the page/band panel and the format toolbar each carry their own copy of the same "refresh once, later" logic: a pending flag plus a zero-delay timer. The three copies can drift apart. The behaviour should live in one shared place, with no change to how the panels refresh.

Right now each of the three widgets keeps a bool m_refreshPending. Its scheduleRefresh returns early if the flag is set. Otherwise it sets the flag and starts a QTimer::singleShot(0, this, ...) that calls refresh() only if the flag is still set. refresh() then clears the flag. The inspector's objectsChanged handler also reads the flag so it can skip work while a refresh is already queued. The same logic appears three times, and the page/band panel also has its own find-or-append loop for the group field combo.

I'll put one small helper in WidgetSupport.h, DeferredCall, that holds the owner and the callback. It offers schedule(), pending() and done(). Each header swaps its bool for a DeferredCall member that wraps refresh(). Each refresh() calls done() where it used to clear the flag, and the inspector's handler asks pending(). An owner-parented helper keeps the existing rule that a destroyed widget never gets called back. I also need to check that the inspector's refresh() clears the pending state, since that hunk isn't part of this edit. A test should pin down the existing behaviour: several schedule() calls in one event-loop turn lead to exactly one refresh(), and calling done() early stops the queued refresh from running.